The comment above `charge_from_text` and `charge_from_text_taken` is muddled. The out-of-line helper's declaration sits inside the inline function's description, so the two comments run together. Each comment should sit with the function it describes, so readers can tell which text documents which.

Today the block comment that explains `charge_from_text` (the written and asked charges, when `from_text` is taken, the refusals naming the asker) stops partway. The note and the declaration for `charge_from_text_taken` come right after it, and only then does the inline `charge_from_text` follow. A reader reaching the inline function finds its description split by an unrelated declaration. The note "inline the usual case, where it gives none" also ends up attached to the wrong function. This is a documentation layout problem only. No signature or behaviour is wrong.

I'll move the `charge_from_text_taken` declaration, with its two-line note, above the main comment. Then the long comment leads straight into `charge_from_text`, and I'll fold the "inline the usual case" remark into its end. The declaration's parameters stay as they are, so nothing that uses it needs a look. No test is needed beyond the project still building.